The subscriptions model and the accounts model announce that their list gained or lost an entry through a single assignable callback, unlike their Qt `changed` signal. Only one listener can attach, and a captured receiver outliving the model isn't tracked. The notification should be an ordinary Qt signal that any number of receivers can connect to.

Today SubscriptionsModel exposes a public std::function `onChanged`. `finish` calls it after a successful addition and `remove` calls it after a removal, each guarded by an `if (onChanged)` check. The application wiring assigns a lambda that calls `bump` on the window's CalendarReload, and AccountsModel works the same way. A second assignment silently replaces the first, and nothing ties the lambda to the receiver's lifetime. A `listChanged` signal beside `changed` fixes both. Connecting it to `CalendarReload::bump` means Qt drops the connection when either object is destroyed, and the null checks go away. Only additions and removals should fire it. The provider's `onSubscriptionsChange` re-read and `reload` keep emitting just `changed`.

That provider callback and `reload` both do read-then-emit-changed, so I'll move that pair into a private `readAndTell`. The `<functional>` include becomes unused and can be dropped. The header comment should also name the new signal. AccountsModel, the application wiring and the account-section tests change alongside this. Tests should count `listChanged` emissions: once for a successful addition or removal, and none for a failed addition or a provider-driven re-read.